The seeded end-to-end business-day test never rings up a sale with a tip, so nothing checks that tips stay out of the sales figures shown across the views. Some cash or card sales in the generated days should carry a tip.

The generator builds each sale's lines, adds up totalCts from each line's total_linea, and then fills an extra object by sale type. Type 1 gets metodo_pago set to Datáfono, and type 2 has its own branch. No sale ever includes a propina. Tips are money that passes through the register without being revenue, so a mistake that folds them into sales figures would go unnoticed by this test. I will add a tip to roughly a third of the sales that are paid in one go, meaning types 0 and 1, using rng_.bounded(3) == 0 and monto(1000, 8000). I am leaving out split and credit sales so the payment breakdowns stay simple.

Because the draw comes from the seeded rng_, every later random choice shifts for the existing seeds. That is acceptable as long as expectations are computed rather than hard-coded, which I still need to confirm. The checks also probably have to be updated so that a tip counts toward the cash or card actually collected but never toward the sales totals. The header comment should list tips among the sale kinds covered.